In the log viewer, pressing Cancel while a search is still waiting on a server that never answers should not close the window right away. The window should stay open until the call has timed out, then close as rejected. That way nothing is torn down while the request is still running.

The end-to-end test for an unresponsive server already checks that the dialog keeps working after timeouts. Clearing the log, for example, reports "Unable to clear the log. Please try again later." What it does not cover is Cancel pressed in the middle of an in-flight search. If the dialog closes immediately, the background call may still hold references to a dialog that is gone. If it ignores Cancel, the user's intent is lost. The behaviour I want is a deferred close: Cancel is remembered while Busy() is true, and the dialog rejects once the search ends. This probably needs a check in the dialog's cancel/reject path and a hook where the search completes. The dialog's searchFinished signal is the natural place for that, though I still need to confirm how it is wired.

The test sets a search term and spies on searchFinished. It clicks Go, asserts Busy(), then clicks Cancel. Right after that it expects the dialog to still be visible. It then waits up to 30000 ms for searchFinished, waits up to 5000 ms for the dialog to hide, and checks that result() is QDialog::Rejected. Waiting on the signal keeps the timing from being a guess.